The SDL message box path cannot tell a box that was closed without pressing a button from one that never appeared. Today both come back as "no answer". Closing a box with the window manager's title-bar close button is a real user action, and the program should be able to tell it apart from SDL failing to show the box at all. That difference should also survive the trip back from the separate box process.

Right now ShowSdlMessageBoxHere returns an optional answer. It gives none both when SDL_ShowMessageBox fails and when `pressed` comes back negative, which SDL uses for a box closed without a button. The box process then writes -1 for none. On the other side, AnswerOf maps anything that is not a known answer to none. So the two cases collapse at the source and again on the wire. Adding one more optional layer would be awkward. I'd rather return a small struct with `shown` and `pressed`, with default equality, and give the reply its own encode and decode next to the box's. That way the wire format lives in one place, and the process file stops hand-packing 4 bytes and can use kSdlMessageBoxEndSize in its read loop.

On the wire, -1 means closed without a button and -2 means not shown, and the answer values pass through. Decoding has to be strict. Bytes that are short, too long, or an unknown word all decode as not shown, never as a made-up answer. A quit keeps skipping the decode. Tests should round-trip each kind of end and reject cut or stretched bytes. Through the swapped-in SDL recorder, they should show that pressed -1 gives a shown box with no button.